When a save into a site folder is killed partway through, the half-written copies it was making stay beside the published files as hidden temporaries, and no later save ever cleans them up. Over time the folder collects stale junk that gets uploaded along with the site. The next save should remove these leftovers. It must not touch anything that could belong to a save still in progress, or anything the user made that merely looks similar, such as hidden files for names this program does not publish.

Today SaveAndPublish waits for any other save into the folder, then runs CheckOriginalsAreNotReplaced against the list from PublishedFiles and goes on to write the outputs. Copies are written through TemporarySibling as ".NAME.PID-NUMBER.tmp" and committed by rename. If the process dies before the rename, that sibling stays there for good, because nothing ever scans for it. Once the wait is over, no locking save can be writing into the folder, so that is the moment to sweep. I keep the published list in a local, pass it to the check as before, and hand the filenames to a new helper next to CopyWholeFile.

I want the helper to be strict rather than a broad glob. The name must start with a dot and end in ".tmp". The part before the last dot must be exactly one of the published filenames, and the stamp after it must be digits, a dash, and digits. The entry must be a regular file, checked with lstat so directories and symlinks are skipped. It must be owned by the effective uid and be at least 60 seconds old, since a run that did not take the lock might be writing it right now. Directory iteration errors end the sweep quietly, and a failed unlink is ignored, because cleanup should never fail a save.

The test should pin down all of this. Old stamped temporaries of published names such as slider0.jpg, tessalinecfg.js and the .mvl are removed. A fresh one survives. Temporaries named after a source photo, or missing a stamp, or with a non-numeric stamp, or without the leading dot are all kept. An old directory with a matching name is kept. The real slider0.jpg is still published.